Each single-record window, such as settings and company, handles its read and save replies with its own copy of the same steps: check for an ended session, parse the record, and on save either show the refusal or report the change and close. Those copies drift apart. The windows should share one behaviour so that every record window treats ended sessions, refusals and successful saves the same way.

In TSetting, GET_SETTINGS calls sessionEnded and then Reply::readObject with P(14, 1). SET_SETTINGS calls sessionEnded, then RecordReplies::rejectedIf, and re-enables btn2 on refusal. Otherwise it shows CommonText::modified() and closes. TFrmCompany repeats the same steps with 18 fields, except that it has no button to re-enable. Both already derive from SingleRecordWindow, which owns sessionEnded. That base class is therefore the natural place for the read-reply step and the save-reply step, so the per-window copies can be deleted. I prefer this to a free helper in RecordReplies because sessionEnded needs the window itself.

The save helper has to report back whether the save was refused. TSetting must re-enable btn2 only in that case, and not after the session has ended. So it returns an outcome with three values (saved, refused, session ended) rather than a bool. After this, TSetting no longer uses Messages or RecordReplies and can drop those includes. A test should check that a refusal keeps the window open with btn2 enabled, that a success closes the window, and that not_login does neither.